Every benchmark app fixture (ChannelApp, MallApp and probably others) repeats the same block that makes a temp home directory and resets the platform singletons. The copies can drift apart. I want one shared way to get a clean platform state, so each fixture stays short and consistent.

Today the ChannelApp constructor builds a "nimbo-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, keeping an empty string if that fails. It then points AppHome at the directory and resets Settings, UserDefaults, the main RunLoop and ui::Application, and sets the main bundle path to the resources directory. MallApp has the same eight lines word for word. I will move this sequence into a helper in the bench SDK, benchsupport::freshPlatform, which takes the bundle path and returns the home string. The header include changes from MainLoopTurns.h to BenchApp.h. That header probably still needs to supply whatever MainLoopTurns.h gave these files, and I need to check that.

The order of the resets has to stay the same: root first, then the singletons, then the bundle, then Application. The helper must also keep the empty-string result when mkdtemp fails. MallApp's orientation call comes after the helper, so it still runs after the Application reset. A check should confirm that each fixture gets a distinct home directory and starts with fresh settings.